When a Video CD under playback control shows a still picture, the track number digits still display a number, and screen readers read it as "Track NN". A picture item has no number. The digits should go blank, and the spoken text should say "Picture". A number typed over the picture should still show and blink like any other entry.

Right now Led_TrackNumberView always starts from shown = true. It takes the value from currentTrack, or from enteredNumber while an entry is active. Led_Text always builds "Track " plus the two digits. Nothing in PlayerState says the current item has no number, so a picture segment inherits whatever track number was last set. I'm relying on a trackNumberHidden flag in the state. The view sets shown from it. The text reads "Picture" unless entryActive is set or the flag is clear. An entry has to win, because the user is typing a real selection and the entered digits must stay visible and readable. Hiding the digits only in the view, with no change to the text, would leave the two out of step. So I'm updating both, plus the header comments describing them.

Tests should check three things. With the flag set, shown is false. With an entry active as well, it is shown. Led_Text gives "Picture, ..." for a hidden item and "Track 03, ..." when an entry is typed over it.